When a serial port fails to open, the port class shows a message box itself, unless the caller passes a quiet flag. The caller therefore cannot tell why the open failed, and UI code is bound into the port layer. A caller should be able to learn the reason (port busy, Bluetooth refused, bad settings, reader not started) and choose whether and how to tell the user. The same user-facing texts should stay available. Binary commands are also sent as bare numbers, which callers should be able to name instead.

Today Open takes an OpenFailureReport and uses a small lambda that calls AfxMessageBox unless the report is kQuiet. Each failure branch has its own hard-coded Chinese text: the busy/not-openable one, the Bluetooth one and the bad-parameters one. A reader that fails to start just returns 0 with no text. The frame's connect path already passes kQuiet because it retries with back-off and reports once per outage itself. So the dialog inside the port mostly gets in the way, and the quiet path throws the reason away.

I'll replace the flag with an optional out-parameter carrying a reason enum. It is reset to kNone at entry and set by a fail helper that also returns 0. A free function maps each reason to the existing text and returns empty for kNone and for a reader that could not start, which matches today's silent case. I prefer this to keeping a message-box mode, because the port layer no longer needs the MessageBox include at all, and callers that want a dialog can build it from the text. Both defaults are nullptr, so the ConnectReceiver call just drops its kQuiet argument. Other OpenPort callers that relied on the old default dialog probably need a look, since they will now fail silently. Separately, SendBinaryCommand takes a BinaryCommand from the receiver protocol header instead of a BYTE, so the call sites for 52, 53 and 81 in the frame switch to named values.

Tests should check that the busy, missing-path and bad-speed cases report the right reasons, and that a missing device path counts as kBusy. They should check that the Bluetooth refusal maps to its text, that no message boxes appear, and that the port stays closed with its number unchanged after failure.